Two tests in the cabinet check window suite, openConfigurationAsksTheManager and openLayoutStartsScenewrightOnIt, each carry their own copy of a loop. The loop walks the findings tree's top-level items and picks the first child of the one whose text names a given file. The copies differ only in the file name. This is part of a wider tidy-up that gathers repeated snippets into one place. The test helper should be treated the same way: the file-to-finding lookup should live once in the test class, and the test bodies should read plainly with no change in what they check.

In both tests the code waits for ButtonCheckAgain to be enabled and then fetches TreeCheckFindings. It then loops over topLevelItemCount, comparing each item's column 0 text to a file name, "mame.cfg" in one test and "TEMPLATE/Arcade/layout.cfg" in the other. On a match it stores child(0). The result is then checked with QVERIFY, made the current item, and ButtonCheckOpen is clicked. The loop is copied word for word apart from the variable name and the literal, so the lookup belongs in the test class.

I'll add a private static helper next to findingCount, taking the tree and a file name and returning the first finding under that file, or null. It can be static because it touches no members, unlike findingCount, which is a const member. Returning a pointer keeps the QVERIFY in each test, so a missing file still fails at the call site with a clear line. I don't want a helper that verifies internally. QVERIFY returns from the function it sits in with a bare return, so inside a helper that returns a pointer it would not compile.

One behaviour changes slightly. The old loop kept scanning and so kept the last matching top-level item. The helper returns at the first match. Top-level items are probably one per file, so both give the same item, but it is worth knowing. If a matching file had no children, child(0) returns null and the test's QVERIFY fails as it does now, which is the right outcome. The comparison goes from QLatin1String to QStringLiteral arguments passed as const QString&, and that compares the same way.

This is test-only tidying, so no new test is needed. The existing ones must still pass, with the configuration finding sending the open request to the manager and the layout finding starting Scenewright. The related production changes move the program filter into FileDialog and route Lampwright file recognition through one place. They don't alter what these tests assert, but the openerOf path the layout test exercises still needs a quick run to confirm.